The simulated transceiver always sends each reply as its own write, so tests never see what happens when two radio replies reach the program in one read. Real serial adapters coalesce like this. I want a mode where replies arrive merged in pairs, so the fault tests can check that the station still parses and keeps tracking.

Today SimTransceiver::answer takes the reply and schedules it. The due time is the elapsed clock plus m_replyDelayMs, and it is never earlier than the last entry in m_pending, so every reply is its own pending write. Other fault modes already shape replies: splitting, garbage, silence and line timing. None of them joins two replies into one write. I will add a merged mode to the header. It has a setter that also clears any held reply, so a leftover from an earlier toggle cannot leak out.

Inside answer, when merged is on and nothing is held, I keep the fresh reply and return without scheduling. On the next reply I prepend the held one, clear the hold, and let the usual timing path schedule the combined bytes. Doing this at the answer level, rather than in the delivery queue, means it composes with garbage replies and with the delay and ordering logic unchanged. One edge case: a final odd reply stays held until the mode is reset. A test should turn the mode on and check that frequency readings still reach the window.